Surface type names such as "Sphere", "Ellipse", "Parabola", "Hyperbola" and "General" are hand-typed as strings in many places. A typo there would compile silently and give wrong behaviour. The eccentricity-to-type mapping for plot picks should yield a typed surface type, with its text spelled in one place only.

Right now EccentricityType returns a QString. It gives "Sphere" for 0, "Ellipse" below 1, "Parabola" at exactly 1 and "Hyperbola" above 1, and an empty string for a negative value, which PickSurfaceValue refuses with "The selected value is not admissible." WritePick then writes that string into the Type field, and it also hard-codes "Sphere" for the coupled next surface. Since the report, outline and catalogue checks are moving to the SurfaceType enum with the text coming from optics::TypeText, I want this function to return std::optional<SurfaceType>. nullopt takes the place of the empty-string sentinel, so the refusal test becomes a check for an absent value rather than isEmpty.

WritePick takes the optional and calls TypeText(*eccType) only on the "E" code paths, where the earlier check guarantees a value. The header needs <optional> and the surface-type header. A test should pin the boundaries at exactly 0 and exactly 1, check that a negative gives nullopt, and check that the written text still reads "Ellipse" and so on.